The control-ID enumerations in the economic-assumptions and finance dialog source are packed several entries to a line. That makes them hard to scan, makes it easy to miss a duplicated or wrong ID, and turns any one-ID edit into a noisy line change. I want each enumerator on its own line so the code matches the usual formatting and future edits stay small and reviewable.

Right now the anonymous-namespace enum before the EconAssumDialog code lists IdDiscount through IdAtCt across three long lines. The one before FinanceDialog packs IdProperty through IdWithoutTax onto two lines with an odd continuation indent. The values are not sequential. IdBaseAge is 107 and IdAtCt is 101, while most scroll IDs sit in the 1100s. In the dense form it is hard to check that each value matches its resource, and a formatter would probably rewrap these blocks unpredictably. I'm putting one enumerator per line with a four-space indent and keeping every name and value the same. The EconAssumDialog enum keeps its trailing comma and the FinanceDialog enum keeps ending without one, so both stay exactly as they are apart from layout. I'm not sorting the entries by value or merging the two enums. Both enums sit in separate blocks of the file's one anonymous namespace and reuse the same numbers (1107–1110, 114) under different names for different dialogs, so keeping them apart keeps each dialog's IDs together. Behaviour does not change. A build check is not enough, because a name slip would show up as a compile error but a value slip only as a wrong control lookup. Other enums elsewhere in the project may want the same treatment, but that still needs a look.